The sources mix concerns into a few catch-all folders. The "game" folder holds both the game state and the turn flow, and the move type sits under movegen. Reorganise the layout so each folder has one clear role and dependencies between layers stay clear.

This move-generator test file gets the move type from "movegen/move.hpp" and the game state from "game/game.hpp". The project is splitting the old "game" folder. Plain state types (the game and the move) go under a "state" folder, and turn flow and listings go under "play". Tables and file I/O also move out into "tables" and "io". Since the move header now lives in "state", this file must include "state/move.hpp" and "state/game.hpp" instead. Other callers are being updated the same way. I could leave forwarding headers at the old paths, but that would keep the blurred layering alive. Updating every include directly makes the new boundaries visible.

This test probably relied on "game/game.hpp" to bring in game-flow helpers as well. With the state header slimmed down, I also include "play/game_flow.hpp" so those helpers still resolve. I sort the new includes alphabetically. No test logic changes, so the check is simply that the suite compiles and passes unchanged.